The PDF report says nothing about a calibration. When a scenario is fitted and a posterior is sampled, whether by IMIS or by the Laplace approximation, the report leaves out several things. It does not say which parameters were fitted, what priors and bounds were used, or which data were fitted, whether that was registered-case history or imported observation files with their hashes. It also omits how the posterior was sampled, what the posterior medians and 95 % intervals are, and whether the sampling diagnostics look healthy. The report should carry a calibration section with this information, a pairs plot of the draws, and fit charts that show the posterior band, so that a fitted result can be reviewed and reproduced from the report alone.

The report is built from a table of sections. Each entry has a title, a predicate deciding whether it appears, a drawing function and a new-page flag. The optional analyses already follow this pattern: uncertainty, tornado and CEA each have a Has… predicate over an optional field in TReportContent. Calibration has no such field and no section, so the CLI's fit and posterior products never reach the report. I am adding an optional TReportCalibration to the content. It holds the settings, the fit result, the posterior request, the posterior result, optional bands and DataSources lines. I am also adding a HasCalibration predicate and an entry in the table placed before "Затраты и эффективность" that starts on a new page. It fits there because costs are computed on the fitted scenario.

The section writes prose first. For IMIS it gives the initial, per-step, maximum-step and resampled sizes from Asked.Imis, the steps actually taken, and whether the stopping rule was met or the step limit was hit. For Laplace it describes the truncated multivariate normal and the draw count. Both then give the seed. Next comes the likelihood: Poisson, or negative binomial with the dispersion shown. The data description depends on Settings.Observations. When it is empty the fit was a hindcast, and I reuse HindcastStartMonth and MonthYear to state the months and the first month. Otherwise I count the ObservationFits whose Compared flag is set, because some imported rows may fall outside the model period. The DataSources lines follow in small type. For the observation case I add ObservationSourceLines, which builds one line per set: file name, SHA-256 and row count. The CLI can then fill the field from the sets it read. History-file lines would come from elsewhere, and an empty list simply prints nothing.

The parameter table pairs Fit.Params with Marginals by index and stops at the shorter of the two. Priors are looked up the same way, with a default TPrior when the list is short. PriorCaption renders each prior kind in words. A correlation matrix follows, and only when there is more than one name and Correlation has exactly n×n entries. A malformed result therefore omits the matrix and does not index out of range. The diagnostics paragraph prints ESS, the maximum weight as a percent, expected unique draws, log marginal likelihood and model runs. PosteriorWarning adds a red warning paragraph whenever it returns text.

For figures I draw the pairs plot through DrawFigure. The plot's side is capped at the page width and otherwise grows by 110 per parameter above a base of 100, so one parameter still gets a sensible square. The fit charts reuse what the calibration UI already has. In the hindcast case I use TFitChart for the drug-user and non-drug-user groups, with a band taken from Bands->Series and only when there are exactly two series. Otherwise I use ObservationFitCharts with the bands pointer. If the bands are missing, the charts are drawn without a band and do not fail.

In the CLI, MakeReport fills Calibration only when the posterior, the fit, the calibration settings and the posterior request are all present. A plain fit without a posterior therefore produces no section. Elsewhere, scenario files now save and reload observation sets with their SHA-256, which is what makes the source lines meaningful.

Tests should cover several things. The section must be present exactly when Calibration is set. The IMIS and Laplace wording should each be checked, along with the Poisson and negative-binomial lines. In the observation branch, the compared count has to reflect the Compared flags. A single-parameter posterior must produce no correlation table. ObservationSourceLines needs a check of its exact format, including the hash and the count.